The module simulator keeps its own private copy of the message IDs for the settings records, channel, power and the two read requests, separate from the ones the terminal itself sends. If either list changes, the simulator silently answers different bytes than the real code produces, and tests against it keep passing while the terminal is broken. The simulator should recognise exactly the message IDs the terminal uses, from one shared definition.

Today `ModuleSim::frameCompleted` treats `command::kRead` and `command::kReadSecondModel` as read requests and answers with `settingsResponse(sender)`. For everything else, `applyRecord` switches on `command::kShortRecord`, `kFullRecord`, `kNineByteRecord`, `kChannel` and `kPower`. Each record is ignored whole when the payload is shorter than its layout: 22, 23, 9, 1 and 1 bytes. Those constants live in a `command` namespace in the simulator's own header, next to its settings-response and ack constants. So the simulator hard-codes the protocol a second time instead of following what the main code defines.

The fix I want is to delete that namespace and include the terminal's own command header, `main/module_commands.h`, using its `msg` constants. The other option is to keep the local copy and add static_asserts that it matches. That still leaves two names for every ID and only catches drift on the values. The names don't map one to one, though. The terminal probably calls them `kShortSettings`, `kFullSettings` and `kNineByteSettings` where the simulator said "Record", so I need to confirm that each maps to the same byte the simulator used: 0x2A, 0x7E, 0x74, 0x20, 0x21, 0x7D and 0x73. Otherwise the simulator's behaviour shifts quietly. The simulator now depends on a main-code header, so its build needs that include path. Being constexpr values, it probably needs no extra linking, but that still needs a look.

The payload length checks and field offsets stay exactly as they are. A test should send each command through the terminal's real encoding path and check that the simulator applies it. It should also check that both read requests produce a settings response and that truncated records leave the settings unchanged.